Skin files that use VIEW_3D, XY_CURVES_3D, COLOR_SURFACE_3D or GRID_3D build nothing visible today. COLLECTION and FOREACH are skipped as unknown tags, so the skin model never gets the named collections. The skin UI should build 3-D views and their objects, and it should handle collections and foreach blocks itself while still registering the model's collections. Without this, skins that rely on 3-D views or repeated content do not work.

In the element handler table, VIEW_3D has only a pre-parse, and it has no begin or end handler. The three 3-D object elements pre-parse their ids and end generically, but they have no begin, so no object is created. COLLECTION and FOREACH have no handlers at all. According to the current test, the parser logs "Skipping 'COLLECTION': unknown tag" for them, and the model's objects never contain "bands" or "each". The pre-parse step already marks the ids the 3-D elements refer to. What is missing is the building step.

I will add begin and end handlers and register them in the same table rows, keeping the existing pre-parse entries. VIEW_3D gets its own begin and end, because it has to push and later pop a style, a cell, a parent entry and the new scene as the 3-D parent. It must fail with an error when nested inside another view or 3-D object. Each 3-D object begin adds to the current 3-D parent, and without a parent it reports an error and builds nothing. A shared helper reads opacity, visibility and position. XY_CURVES_3D needs an upper bound on positions. COLLECTION and FOREACH still call the model factory's collection so the model objects exist. They also record their content and hand it to an item factory at end. With nothing recorded, end simply succeeds. The test should change to expect that "bands" and "each" are found and that nothing is logged as skipped.